The money boxes for gambler stake and balance, and for the table minimum and maximum, accept only digits and silently drop anything else. A user who types a decimal separator gets no explanation. Stake and balance should accept cents in the user's own decimal separator. Table limits stay whole units, and any refused key should be explained beside its box.

Today this header offers only AttachNumericKeyFilter for the money boxes. frmGambler and frmGameOptions call it with decimalsAllowed false, so a '.' or ',' just vanishes. That filter is a stateless function of key, text and selection. It cannot remember why it last refused a key, and it has no way to report that. I am adding a second entry point, AttachAmountKeyFilter. It takes the box, a QLabel for the note, and an AmountBoxFilter that owns the rules and the note text. Each box gets its own shared copy of the filter, so state isn't shared between boxes. The label is held through a QPointer in case it is deleted before the box. SystemDecimalSeparator reads the separator from QLocale, and only '.' or ',' can come back.

The header forward-declares AmountBoxFilter and QLabel. The callers include the core header that defines the filter. frmGambler passes the separator on to CheckGamblerEntry, which has to parse it the same way. The dialogs also need room for the notes. A test should type "12,5" and "5000.5" into the limit boxes. It should expect the box to read "12" and "5000" and the note to say "whole units only". After a backspace, the note should clear and the text should stay the same.